The folder tree in the main window is a separate copy of the open book. It has to be rebuilt by hand after every load, cleared on every close, and patched on every add or rename, so it can drift from the folders it claims to show. I want the tree to always reflect the open book directly, with every level sorted by caption. It should empty itself when the book closes. The folder that was selected at exit must still be remembered for the next start.

Today `LoadDataFile` calls `m_editor.ReplaceBook` and then `BuildFolderTree` to fill a `QTreeWidget` with item objects. The initial selection works on `QTreeWidgetItem*`: it checks `topLevelItemCount()`, tries `NodeByAbsoluteIndex(nodeIndex)`, and falls back to `topLevelItem(0)`. `CloseDataFile` calls `ClearFolderTree`. `FormClose` deliberately leaves the tree filled so the exit selection can still be read later. The root problem is that the book and the tree hold the same structure twice. Every editor operation has to be mirrored into items by hand, as `AddNewFolder` does with `new FolderNode` and the rename delegate does with `node->setText`.

I'd rather put `m_tvFolder`, a `TViewTree` that becomes a `QTreeView`, on a model that reads the book and stays sorted at every level. I don't want to keep the widget and add more resync calls. With the model, load needs no build step and close needs no clear. The selection code moves to `QModelIndex`: `model()->rowCount()`, an invalid index from `NodeByAbsoluteIndex`, `model()->index(0, 0)`, `setCurrentIndex` and `scrollTo`. An empty book still disables the folder commands.

The catch is exit. Because the view now empties as soon as the book goes, `FormClose` has to take `AbsoluteIndex(SelectedNode())` into `m_nExitNode` before clearing `m_bBookOpen`. Whatever writes the NODE setting probably needs to read `m_nExitNode` instead of the live tree, and that still needs a look. Other things move to indexes too: `AddNewFolder` uses `NodeOf(folder)`, the rename delegate passes the index to `m_tvFolderEdited`, and the helpers become `QModelIndexList`-based. Tests should pin down several things. The tree shape after load should match the book, sorted. The tree should be empty after close. The saved exit node should equal the selection held just before the book closed. A saved index that is out of range should fall back to the first row.